The benchmark prints how long a burst of Value sets takes on the Segmented bar and how many repaints it caused. It gives no baseline, so the figure is hard to read. The report should also say how long those sets would take if each one forced a full redraw at the measured Segmented rate.

The first loop measures full redraws per second for each look, with text off and with text on. It prints each rate and then discards it. The later section times `members` Value sets on the Segmented bar and prints the time, the sets per second and the repaint count from PaintCount. Nothing relates that time to what redrawing on every set would cost, so a reader cannot tell whether coalescing repaints is doing its job.

I'll keep the no-text rate for the Segmented look in a local variable during the loop and print one more line: members divided by that rate. That is the estimated time if every set caused a full redraw. The no-text rate is the right comparison because the Value-set test probably runs without text, though I should check that. Measuring the rate again would add running time for no gain. If the rate came out as zero the division would give infinity, but that can only happen if nothing was drawn at all.